The single-statement `if` in `TVisStructure::Setup` that builds the negative lattice-parameter message runs past the project's column limit. It wraps awkwardly, with a continuation hanging under the `+=`. The line should be reformatted to match the project's formatter style, and its behaviour must not change.

In `Setup`, the loop over the edges a, b and c appends to `negative` whenever a value is below `-Tolerance`. Each appended entry is a comma separator when needed, then the edge name, " = ", the `FormatNumber` value and " A". The statement sits on the same line as the `if`, so it overflows and wraps into a ragged continuation. The fix is purely layout. I move the body onto its own line after the condition, break after `+=`, and keep the concatenation on one line below that. This is the shape the formatter produces for an overlong assignment. The alternatives would be adding braces or splitting the string pieces, but both restructure more than needed and differ from how the long `continue` condition in the reciprocal-node drawing code is being rewrapped.

Nothing semantic moves. The condition, the separator logic, the message text and the later `AddMessage` call stay identical, so no test changes are needed. At most, an existing check that a negative edge yields the refusal message should still pass unchanged.